When the computer sleeps or the clock jumps ahead while the program runs, the alarms that fell due in the gap are simply lost: only the current minute is scanned, and nothing tells the user what was skipped. Those alarms should appear in the missed alarms window, as they already do after a restart. When the clock is set back, a minute that comes round again rings its alarms a second time, and tasks, whose rows the alarm window does not change, ring again too. Each alarm should be announced, rung or listed, once for its minute.

Today scanDue takes the current minute and, when m_lastScanned is set, scans the minute skipped by a late tick; after a larger jump it scans only the current minute and drops the rest on purpose, so that stale alarms do not all ring at once. Only showMissed, before the first tick, lists alarms that fell due since the mark in the agenda, and it does not set m_lastScanned, so the first tick does not start from the same minute it wrote. Nothing remembers what was already announced, so a clock set back rings the same minute again, and a task, whose row stays as it was after ringing, fires once more.

I keep the rule that stale alarms do not ring, but route the gap through the missed alarms window instead of discarding it. I factor the listing into listMissed(after, before), used by showMissed and by scanDue after a gap. If the missed window is already visible, it gets the new alarms added and is raised rather than replaced, because deleting it would lose what the user has not acted on. The hard part is telling where the clock landed: a tick comes up to a minute after the jump. I record m_lookedAt and m_lookedAtSteady and compare wall time against the clock's steady time; if the wall clock advanced a minute or more beyond steady time, it jumped while the program ran, within one tick's interval, so both the landing minute and the minute before may ring. Otherwise the program itself could not run, and it lands when it runs again.

For the repeat problem I note each announcement by table, row key and minute, keeping a QSet in m_announced for when the agenda write fails, and persisting it through AnnouncedAlarms, pruned at MissedAlarms::MaxDaysBack days. firstAnnouncement checks both and records the alarm. rowOf maps tasks, reminders and entries to their tables. This persistence also keeps a restart from listing again what was already rung.

Tests should pin down that a sleep while running lists the gap's alarms in the missed window and rings only the landing minute, that a clock set back rings nothing already announced, that a task rings once, and that snoozing from the missed window rings again later without changing any entry's day, time or text.